The value types Pose, Twist and BaseState currently document almost nothing. Their class docstrings hold only the constructor signature, and their attribute docstrings omit units and behaviour. From help() a user cannot tell that a Pose maps child into parent, that its quaternion is kept as given and normalised only where it is used, or which units a Twist uses for velocities and for accelerations. Nor can they tell that equality compares stored numbers and that the objects are unhashable, or which errors bad input raises. Each type should explain itself in help(), in the same style as the robot classes and Load.

Right now the Py_tp_doc slots for velkor.Pose, velkor.Twist and velkor.BaseState hold only the text-signature header ("Pose(translation=..., rotation_xyzw=...)\n--\n\n" and so on). That gives inspect a signature, but the body is empty. The getset entries say little more. "Translation (x, y, z) in metres." does not say the values are stored as given. "Angular part (x, y, z)." gives no unit. BaseState's frame, velocity and acceleration getters do not mention that each access returns a new Pose or Twist, which matters when someone changes the result and expects the state to change with it.

The cause is that these bindings have placeholder docs. The docstrings for the robot handles and Load are being filled out at the same time, so these value types need to match. Otherwise help(velkor.Pose) stays the one empty page. I am keeping the documentation in the C++ slot strings and not in a separate stub or .pyi file. The signature header already lives there, and the header has to stay first, with its "--\n\n" separator, so that __text_signature__ keeps working. Any text I add has to come after that separator.

The content has to be precise about behaviour that is easy to get wrong. Pose stores its numbers exactly as given. Wherever it is used (in maths, or as an argument to a computing method) its quaternion is normalised, and non-finite values or a zero quaternion raise ValueError "pose contains non-finite values or a zero quaternion". For that reason == compares the stored numbers, not the rotations they represent, and I should say so together with the type being unhashable. The @ composition needs its convention stated: a @ b has the matrix a.as_matrix() @ b.as_matrix(). The docstring should also say that a link or base pose maps the child frame into the parent frame, which agrees with the existing rotation_matrix text where column j is child axis j in parent coordinates. Constructor errors get quoted where I am confident of the wording: ValueError for a sequence of the wrong length, for example "expected a sequence of length 3 (got 2)", and TypeError for non-numbers.

For Twist the main point is units and ordering. The angular part comes first. Velocities are rad/s and m/s, and accelerations are rad/s² and m/s², where the linear acceleration is the classical acceleration of a point and not a spatial one. The library's results are in world axes. BaseState ties these together. It is the first argument of a FloatingRobot's computing methods, with default identity frame and zero velocity and acceleration. Its values are checked only when used, for example "invalid base velocity: must contain only finite values", while TypeError for an argument that is not a Pose, a Twist or None comes at construction.

The edge cases are in the wording more than in the code. I must not claim normalisation happens on construction, and I must not suggest that two poses with scaled quaternions compare equal. The strings contain "²" and "·", so the source has to stay UTF-8, which Load's "N·m" text already relies on. Line breaks inside the docstrings keep help() output readable at about 80 columns.

Tests should pin the parts that affect users. Each type's __doc__ should begin with the signature line, __text_signature__ should still parse, and the new body text should be present. It is probably also worth checking that the quoted error messages actually match what the constructors and the computing methods raise, so that the docs do not drift away from the code.